In RunProgram, the rule for the last row to play (one row, or every row up to the step count) is written out twice: once for filling the list and again at the top of each pass. The two copies could drift apart. I want one definition, still read fresh on every pass, so a row recorded mid-run joins the next pass.

Today RunProgram computes `listed` once, before filling List1, and computes `passRows` at the start of every pass of the while loop. Both use the same expression: min(firstRow + 1, StepCount) for a single row, otherwise StepCount. Because `passRows` is evaluated inside the loop, a row appended to program_ during a pass is already picked up by the following pass. That behaviour is right, but it depends on two copies of the expression staying identical, and nothing in the code says the re-reading is deliberate.

I'll put the expression in a local lambda that captures by reference, so each call reads the current `program_.StepCount`. The lambda is called once for the list and once per pass. A plain const computed before the loop would look tidier, but it would freeze the bound and drop rows recorded mid-run, so the comment needs to say why the bound is read again. The clamp still keeps a single-row run from going past StepCount. A test should record a row while a repeating run is in progress and check that the next pass plays it. It should also check that List1 only shows the rows that existed when the run started.